The SDL builder depends directly on the geometry and texture subsystems. It includes their headers only to call the texture procedure-name lookup and to use a geometry-side helper that checks trim B-spline header fields. The parser should build and link without those subsystems, and each subsystem should plug in its own validation, as the body finishers already do. Unknown procedural texture names must still be reported at the line where the texture opens while the texture subsystem is installed. Unknown trim B-spline fields must still be fatal.

Right now texture_enter calls texture_procedure_exists unconditionally. That call is the reason the builder includes "texture/procedure_names.h". The builder also includes "geometry/geometry_definition.h", and check_trim_bspline_header lives on the geometry side even though it only walks a Body's items and compares their names against a fixed field list. Both are upward dependencies from the parser into subsystems that sit above it.

For the texture check I'll follow the pattern already used by set_texture_body_finisher. I'll add a ProcedureCheck function-pointer type and a setter in the builder header. The pointer defaults to nullptr. install_texture_hooks registers texture_procedure_exists, and remove_texture_hooks clears it. When nothing is registered, every name is accepted. That is a deliberate relaxation for parser-only use and should be documented next to the setter. The trim B-spline check is different: it needs nothing from geometry except Body and BodyItem, so it can move into the builder's anonymous namespace unchanged. Its declaration then leaves the geometry header, and the builder needs <cstring> for strcmp. Making it a hook as well would add indirection for no gain. Any other callers of the geometry-side declaration still need a look, and I expect them to be only in the builder.

Tests should pin down three things. With hooks installed, an unknown procedure still produces "Unknown Procedural Texture %s" at texture_enter. After remove_texture_hooks, the same input parses without that error. Unknown tbs header fields still hit the fatal message, and the six known fields pass.